The Seismograms window only reads SAC files. Many stations deliver miniSEED, and today those files are refused, so users have to convert them with another tool before they can look at them. The window should open miniSEED files too, whether they are opened or dropped. It should tell the format from the content, not from the file extension, and list one line for each trace. Users also need a way to write the seismograms back out as SAC files, either as read or as processed on screen, so they can use them elsewhere.

Right now openFiles reads each path with SacObject::fromFile. Each file gives one list entry, and a file that fails goes into refused_ with the reason. A miniSEED file fails that read, so it is refused. A miniSEED file can also hold several traces, for example around gaps, so the rule of one file, one line no longer holds. I'll read through a reader that returns a vector of SacObject, probably seismogramFile::fromFile, which decides SAC or miniSEED by content. Then openFiles adds one openFile per trace, and each entry's tooltip points to its source path. A file that reads fine but yields no seismograms is refused with its own reason, not listed as empty. The return value now counts seismograms, not files, and the header comments and the controller's comments have to say so. The open dialog's filter gains the miniSEED extensions, but content still decides the format.

For saving, a saveAsSac(folder, processed) returns the paths written or an error. It writes the selected rows, or all rows when none is selected, and uses standard names built from stream id and start time. removeSelectedFiles already collects selected rows, so I'll factor that into selectedRows(allWhenNone) and use it in both places. A chooseSaveAsSac wires the new button to a dialog that asks for the folder and the processed-or-as-read choice. A saved_ string holds what the last save did for the status line, and opening files clears it.

The test should open a miniSEED file named .sac, expect one line per trace with the exact summary text, then save two selected traces both ways. It should check the file names. The as-read output must match the original samples byte for byte, and the processed output must show the removed mean.